The data reports form and the assignments form each carry their own copy of the code that fills the ring list and the class list. The copies differ slightly in order and can drift apart. Both forms should fill these lists the same way from one place, so that a fix to one applies to the other.

In the FrmDataReports constructor, the class table is loaded into m_classes through Controls::guarded. Then one combo item is added per class, formatted as number, " - ", name. Rings 1 to AppState::NumRings are added to CbRing, and both lists are set to index -1. FrmAssignments does the same work, only loading the rings first. I will move this into one Controls::fillRingsAndClasses helper that takes both combo boxes and a pointer to the form's m_classes. The forms still need their own vector, because line k of the class list has to map to (*classes)[k] when a class is chosen. If the class table cannot be read, guarded reports it and the class list stays empty, but the rings are still filled.

Controls then needs AppState, and its header needs ClassTable. FrmAssignments no longer uses AppState directly, so its include can go, though I should check the rest of that file for other uses first. A test should check the ring count, the class text format, index -1 on both lists, and that list lines stay aligned with the vector.